Results are currently one global "valid" flag for the whole application. Editing any study invalidates every study, and switching windows shows results that may belong to another study. Results should be tracked per study. Users also want one command, Ctrl+F5, that calculates every study needing it under a single progress window.

Today the main window uses TDatos::resultsValid for everything. RefreshCommandState enables Calculate only when that flag is false, and enables the results commands only when it is true. statusResultText uses the same flag. Any view's modified signal clears it. With several study windows this is wrong. Calculating one study makes every window look current. Editing one study discards the results of all of them. The fix is to ask the active study's own resultsValid(). I will add a needsCalculation helper: the study's results are not current, it has a zone in use, and it has a light point. Calculate1/ResultBtn will use that helper. The results commands will follow study->resultsValid().

For "Calcular todo" I will declare CalculateAllClick and a studiesToCalculate() helper that returns the studies needing calculation in window order. The command is enabled when a project is open and that list is not empty. It will probably call RunCalculations, which uses a single progress window. The view also needs to signal calculateAllRequested. Tests should check that a new window copy starts without results, that switching windows restores the right command state and status text, and that an already-current study is not recalculated.